Pressing Ctrl+C or sending SIGTERM during a long command such as making posts, extracting links or importing a folder does not stop the work promptly, because the work runs synchronously without the event loop. Those commands should be able to notice a stop request while they run, halt early, and report that they were stopped rather than failed.

Right now OnSignal only writes a byte into the socketpair, and the QSocketNotifier on the other end turns it into a Qt event through OnSignalByte. That only helps when an event loop is running. MakePosts, AppendUtf8ToUrlFile and ImportRun::Run do their work in one synchronous call, so the byte sits unread until the work is finished. I want a flag that the running work can poll between steps. The handler may only write a volatile std::sig_atomic_t, so I set StopSeen there before the write, and expose it through a const Requested(). The flag is file-static, like SignalPipe, so I reset it in the constructor; otherwise a second StopSignals in the same process would see an earlier stop as still pending.

The callers wrap Requested() in a lambda stop check and pass that into the long calls, then pass Requested() (or, for the import, import.Stopped()) to Fail so it can report a stop instead of a plain failure. The socket path stays as it is for code that does run an event loop. A test should check that Requested() is false after construction, true after raising SIGINT or SIGTERM, and false again when a new instance is constructed.